The test HTTP server can stream a body that never ends, but only in chunked encoding. The update client now reads through Qt's network stack, and it has to stop on its byte limit or deadline however the body is framed. We cannot yet check an answer that declares a Content-Length it never reaches, or one with no length that runs until the connection closes. Tests should be able to choose the framing of each endless response.

Today `stream` always writes a status line with `Transfer-Encoding: chunked`. It then builds one chunk from the configured body: the hex size, CRLF, the body, CRLF. A timer writes that chunk again whenever the socket is connected and has nothing left to send. So every endless body reaches the client chunked. A client that relies on the declared length, or on the end of the connection, is never tested against a stream that withholds either one.

I'll give `Response` a framing choice with three values: chunked, a Content-Length of a stated `declaredLength`, or neither, with `Connection: close`. Chunked stays the default, so existing responses keep their behaviour. The header line follows the chosen framing. Only chunked framing wraps the body in chunk markers; the other two repeat the raw body. I could have made this a separate streaming path, but the timer, the idle check and the "response" event are the same for every framing. Only the header and the per-tick bytes differ, so a couple of conditionals are enough. Because `Response` is an aggregate, `m_fallback`'s brace initializer has to grow by two fields. An empty brace for the enum gives the chunked value.

One edge case is that the stream never stops. With a Content-Length, the server will in time send more bytes than it declared. A test should therefore set `declaredLength` above the client's byte limit, so the client stops first. Tests should then check that a manifest request or a download facing each framing ends without a result, within the client's limit or deadline, and does not hang.